The context model reads each run of characters as a whole, with a few characters of text on either side. What it picks for one character can therefore depend on text far away. A long run converted in parts may come out different from the same run converted at once, and a long run costs a full model pass every time. Instead, each undecided character should be judged only by the characters near it, within the same line. The same surroundings should always give the same reading, whole or in parts, and repeated phrases in running text should not cost a new pass each time.

Today ApplyModel collects the places in the run that the model has choices for. It builds one sentence of ids from m.before, the run's ids from the first character not carried over, and m.after. It then calls m.run->RunIds once over that whole sentence, with every place's position, and takes Best for each. The model is bidirectional, so the state at a place depends on everything in the sentence. A character's reading can shift because of text well outside any reasonable neighbourhood. That is why a run cut into parts under SetLongRun is not guaranteed to match the whole run once a context model is set. It is also why the cost grows with the run, not with the number of places.

I want to give each place its own window: at most kContextSpan ids on each side of it, cut where the sentence ends, so never across a line end. I run the model on that subspan with the single position inside it, and I map the best reading back through choiceFirst and choiceReading to a syllable as before. The reading then depends only on the window's ids. Parts and whole agree as long as the carried text and m.before/m.after supply the same neighbours. I am also narrowing kContextSpan from 4 to 3 to keep each window small. The header comment has to say that the model now reads the character, not the run, with its neighbours whatever they are.

Per-place runs would cost more on dense text, but they make repetition useful. Each result depends only on the window, so I can remember it. I pack the window into a two-word key: the length and the position in the low bits, then each id in 13 bits from bit 6 on, with the overflow from a word boundary carried into key[1]. The longest window is seven ids, 97 bits, so it fits. The key hashes into a direct-mapped table of 1 << 16 slots. Each slot stores the full key and the choice, with -1 meaning empty. A hash collision only overwrites a slot and never returns a wrong choice. I keep the packing exact rather than using a hash alone, so correctness never rests on luck. The packing needs every id below 1 << 13, so SetContextModel sizes the table only when the model's Vocabulary() is at most 1 << 13. Otherwise remembered stays empty and every place simply runs the model. That is why the model needs a Vocabulary() accessor.

On edge cases, a window clipped at the start or end of the sentence differs from an unclipped one with the same ids. The length and position in the key keep those apart. A place near the start of the run may take its left neighbours from m.before, which is intended. Inside the model run, the first step after the start or end token depends on one character only. That part can be kept per character as well, which helps short windows further.

A test should pin down that a long run converted in parts matches the whole run with a context model set, in both ANSI and UTF-8. The existing long-run test should ask the model about some characters. Ideally a test also checks that a repeated phrase gets the same reading each time.